The fuzz harness for opening documents edits camera paths and then throws them away before saving. So it never checks the case users actually hit: paths rebuilt for every camera, kept in the document, and saved with it. A small file with many frames or many objects can still ask for gigabytes when it is opened, edited or saved. The harness should keep the rebuilt paths and save them. It should run under a small memory budget and respect the refusals the program now gives. Any save that succeeds must open again and match the document that was saved.

Today the harness opens the fuzzed bytes and drops a cube into the scene. It halves the frame count and then restores it, and edits each camera in EditCamera. It saves, reopens, and compares the counts. Inside EditCamera it calls ClearPositionPath and ClearTargetPath at the end. The comment says a user edits only one camera at a time. That was a way to keep memory bounded, and it means the paths never reach the save. The costliest thing a real document holds, a path sample per frame for each camera, goes untested through save and reopen.

The program is gaining a memory budget. Drops, frame-count changes, opens and saves each work out their cost first and are refused when they would pass the budget. The view's OnAddModel and OnSetSceneParameter now ask DropRefusal and FrameCountRefusal before they change anything. The harness should behave the way those commands do rather than reach around them. I could keep clearing the paths, or rely on the fuzzer's own memory limit. The first hides the real flow. The second turns every large but legitimate document into an out-of-memory crash, with no way to tell a correct refusal from a real leak. So I call model::SetMemoryBudget with 192 MB, which leaves room for the sanitizer's share inside the harness limit. Then anything that runs past the budget is a finding, not noise.

The dropped cube goes in only if DropRefusal returns an empty string. The two frame-count changes become a loop over the halved count, held at kMinFrameCount or above, and then the original count. Each step is skipped when FrameCountRefusal objects. In EditCamera the two path clears go away, so the rebuilt paths stay with the document.

Skipping a refused step has a consequence for the final check. The halved count might be accepted and the restore refused. In that case doc.m_frameCount no longer equals frames, so the reopened document has to be compared against doc.m_frameCount, not the original. Saving needs the same care. Once paths are kept, OnSaveDocument can legitimately fail when the budget refuses it. That failure is acceptable only if SaveRefusal gives a reason for the same document and path. If the save fails with no refusal, that is still an abort. On a refused save I close the document and return 0 rather than go on to the reopen. The budget's contract is that a refused save writes nothing. Checking whether a partial file is left behind is worth adding later, but for now the harness only reopens files from saves that succeeded.

The header comment at the top of the harness needs rewriting. It should say the paths are kept and saved, that everything runs under a small budget, and that whatever is saved must open. The new model/MemoryBudget.h include comes in alongside the existing model includes.

A test should pin down a few things. A tiny model with many objects, dropped into a long animation, is refused and leaves the scene list unchanged. Raising the frame count past the budget is refused and leaves m_frameCount as it was. A document whose kept paths would pass the budget fails to save, with a non-empty refusal. Any document that saves opens again with the same frame count and the same numbers of scenes, cameras and lights. Running the fuzzer with a limit just above 192 MB plus sanitizer overhead should produce no out-of-memory reports from inputs the reader accepts.